The rule-editor sources and tests do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments are spaced unevenly. The code should be brought in line with the project's formatter so that later diffs show only real changes.

In this test file, the header for GraphObjectManager sits on its own above gtest, as a main-include block, while the other project headers come after gtest. One trailing comment, the ceil(1.5) note on ImageToScreenX, has three spaces before the slashes where the rest use two. Other files show the same drift. There are long conditions and for-headers in CRuleCfgDlg, lambdas and EXPECT_EQ calls past the limit in the rule params tests, and a pixel conversion test where the project headers are split around gtest.

I am applying the formatter's layout by hand and changing only whitespace and include order. Project headers go together after the system and standard ones, with no separate main-include block. Long lines wrap at the column limit and trailing comments get two spaces. No test logic or expected value changes. Because include order now differs, I should rebuild and confirm that each header still compiles without relying on what came before it.